When a local H.264 camera starts, the first picture is not the camera's first frame. The key frame the camera sends at stream start gets lost during stream analysis, so the preview stays blank until the next key frame, which can be many seconds away. The first picture should be the camera's first frame.

At present finishOpen sets AVFMT_FLAG_NOBUFFER before avformat_find_stream_info runs. For a local capture device, the analysis therefore reads into the live stream and drops those packets. For an H.264 camera the first of those packets is the key frame, so decoding cannot start until the next one. A local device's codec, size and rate already come from the chosen format, so a full analysis tells us nothing new. My plan is to have localVideoOpen add probesize 32 to both the format-specific and the fallback options. That stops the analysis at the first packet. For local devices only, finishOpen then sets NOBUFFER after the analysis rather than before, so the one analysed packet is kept. That packet is at most one frame old.

Network sources keep the early NOBUFFER. I will rename the bool from deviceMessages to localDevice to reflect its wider role. The options test needs the probesize entry added to both expectations. A new camera test streams raw H.264 with a 300-frame GOP and checks that the first captured frame decodes to index 0.